When a read is requested from a TVD5 meter, the window's status bar does not reliably show that a read is under way or how it ended. The second status panel should show a "reading" message while the exchange runs. It should then show the model's completion text, or its failure text if the meter stays silent, with nothing stale from the read left behind.

Today TVD5_Form wires the second status panel directly to MeterConsole: to its statusText signal and to the timeSyncFinished and startCountingFinished outcomes. The TVD5Y model also reports exchange done or failed through its own statusText signal. Nothing forwards that to the form, so the end of a read never reaches the status bar. Rather than have the form connect to both console and model, I would give MeterSession a single statusText signal. The session already owns m_console and m_model, so it can forward both, plus the two outcome signals through a lambda that drops the bool. The form then connects to the session alone, and any other view of a session gets the same status stream.

The test in the window suite should request TVD5Y::kReadState and wait for kExchangeDoneText. It should check that MeterConsole::kReadingText appears earlier in shell.statusTexts. Then it should make the meter silent for MeterState, clear the recorded texts, read again, and expect the failure text to be the final content of panel 1. That last check guards against a late "reading" text overwriting the failure.